Today the service gives up at start-up if no unit answers on the serial port, for example when the unit is switched off or unplugged. The whole daemon then fails to start. Instead it should stay up, tell its clients the line is lost, and keep trying the link about once a second until the unit appears. A trace file that cannot be written should still stop the start, since trying again will not fix it. Separately, operators want a `--max-volume` cap (dB) so that no client request can set the volume above it.

Right now `start()` blocks until `startUp` returns. `startUp` builds the serial device, the model and the tap, opens the trace and capture files, creates the `CQuorControl` link and sets `line_` from it. If the unit is never heard, it returns false with an error such as "cannot open serial device…". `run()` hands that result to `startOk_`, and the service returns false from its own start. So a unit that is merely powered off counts as a fatal error.

I want to tell the two kinds of failure apart. The one-time set-up (device, model, trace and capture files) stays in `startUp`. The part worth repeating moves into `openLink`: build the link, greet the unit, read its status and, when needed, its definitions. `openLink` sets `missing_` when no unit answered. For that I keep `portIndex_` and `download_` as members, so the link can be rebuilt later. In `run()`, a failure with `missing_` set still counts as a successful start. The new atomic `absent_` records that we are waiting, and the loop calls `retryStart` (drop the link, open it again) every `kReconnectIntervalMs`. That reuses the interval a lost line already uses, instead of adding a new timer. While `absent_` is set, `line_` must stay Lost for everyone, because a port that opens is not yet a unit. Queued jobs still run so each one sees the line as lost, rather than clients hanging. `unitFound()` lets the service skip logging the product and ROM, because the model is still empty at that point. The header comment on `start()` needs to state the new contract.

The volume cap is a plain optional in `Config`, copied from the options and read back through `maxVolume()`. The clamping probably belongs in the volume-cap code the service includes. Tests should cover three cases: a start with no unit returns true with `unitFound()` false and the line Lost; a later answer from the unit brings the line up; an unwritable trace file still fails. Option tests should pin the cap's parsing and the command line winning over the environment variable.